A station's summary over a long period is slow on SQLite. Finding its first board, counting its boards fetched again, and counting written boards per hour all read every one of that station's rows or sort them. These queries should answer from indexes so a long period stays quick, on both SQLite and PostgreSQL.

The Addition function returns the schema statements for each addition as it first shipped, and today it only knows the change counter (addition 1). The summary's MIN(claimed_at) query and its refetches > 0 count for one station have no index that fits, so SQLite reads every row of that station. HourlyWritten forces boards_station_finish, which then still sorts every row to group by hour. I am adding addition 2 with three indexes. The first is on (station, claimed_at). The second is the same but partial, WHERE refetches > 0. The third is boards_station_hour, which puts the expression finished_at / 3600000 right after station, so grouping follows index order. It is partial on the written outcomes. The statements are identical for both drivers, so the sqlite flag is not consulted for this addition.

Elsewhere, kSchemaAdditions becomes 2. The summary and the hourly counts name the new indexes in INDEXED BY only when the database reports at least this addition. Otherwise a hint naming a missing index would fail. The WHERE of the hour index must match kWritten exactly, or SQLite cannot use it. I should probably check the addition runner applies addition 2 to existing databases. Tests should pin down that an upgraded SQLite database has all three indexes, that the hinted queries succeed, and that the counts match the unhinted ones. A database at addition 1 must still work with the older hint.